The CLI's worked-example test checks the `--json` values by re-running the core's acoustic functions step by step, the way the window runs them on its field texts. That copies the window's calculation into the test, so it breaks whenever the window's sequence is reorganised, and it cannot catch a mistake both sides share. The check should compare against fixed reference values that the model's own tests stand behind: the distance, the number of evaluations and the speaker count. It should also cover the difference slider rounding 6.49 dB to 6.5 instead of truncating it.

Today `workedExamples` makes two checks. It runs `calc` and compares the rounded plain-text output. Then it runs again with `--json` and rebuilds every unrounded value itself. It reads the field texts back through the run's locale, derives the height above the ears, turns the `DiffSet` slider into an intensity ratio, calls `SolveSpacing` with a `FakePlatform`, and then `IntensityBelowSpeaker`, `IntensityBetweenSpeakers`, `Log10` and `SpeakerCount`. It compares the whole `values` object to what it built. In effect the test contains a second copy of the window's pipeline, and it has to include the core sound header to get at it.

That copy is the weakness. Other parts of the calculation are being reshaped around a design result: the calculation tests gain observers and a `design()` accessor, and the sound tests swap `speakerCount` for a `SplitGrid` grid split plus design tests. Once the window reaches the numbers through a different path, this CLI test either has to follow every refactor or it starts comparing two ways of computing the same thing. It also proves little. If the window and the test share a mistake in the formula, both agree. The model's own tests are the place for step-by-step agreement. The CLI test only needs to show that the command line hands the model the right inputs and reports what comes back.

So I will pin down reference numbers. Three spacings cover the worked examples. The 4 m room with ears at 1.5 m, 60 degrees at 4 kHz, gives one value for 6 dB and another for 6.5 dB. The 3 m room with ears at 1.2 m, 80 degrees and 3 dB gives the third. I will store them as full-precision constants at the top of the file, each with a comment on the case it belongs to. The two 100 V and 70 V rows share the 6 dB spacing, since the tap and the line change power and level but not the geometry. A new `distance` column carries the expected value into each row.

The JSON check then shrinks to three things. The evaluation count must equal the row's `evaluations`. The distance must sit within 1e-9 of the constant, using `KVX_COMPARE_NEAR` from the support compare header. The speaker count must equal the second word of the `shown` string, which reuses the figure already in each row. I am deliberately dropping the exact comparison of intensities, level and power. Level and power are already covered in rounded form through the plain output, and the precise formulas belong to the model's tests.

The one case worth adding is the slider's rounding. Entering 6.49 dB must land on 6.5, not truncate to 6.4. I will add that as a row on the 70 V half-tap room: it should print the same figures as the 6.5 dB Dutch row, in C-locale form, with 8 evaluations and the 6.5 dB spacing. If the slider truncated, the spacing and the printed difference would both move, so this row catches it directly.

On precision, 1e-9 is loose enough to absorb small differences in how the solver is reached, and far tighter than any change the rounding bug could cause. The JSON is read with `toInt` and `toDouble`, so the number types line up. The plain-output and status checks stay as they are.